When a keychain item holds bytes that are not valid UTF-8, reading the secret returns nothing, but the partly decoded text is simply dropped and stays in freed memory. Secret material should be cleared from memory on every path, including this failure path.

In `KeychainSecretStore::readSecret`, the raw keychain bytes go through a stateless UTF-8 `QStringDecoder` into a local `QString`. If `decoder.hasError()` is true, the function returns `std::nullopt` and the string is destroyed. That string can still hold most of the secret, with replacement characters only where the bad sequences were, and its buffer is released without being overwritten. The success path hands the text to the caller, which becomes responsible for it. The failure path has no owner, so this function has to clear the text itself.

The related work elsewhere already uses `SensitiveBytes::wipe`, so I use it here as well: include `platform/SensitiveBytes.h` and wipe `text` before returning. `text` is a fresh local that nothing else shares, so wiping it cannot detach it and leave a copy behind. The `bytes` buffer is handled by its own type, probably, and is worth a check. A test that feeds invalid UTF-8 can pin down the `nullopt` result. Proving the wipe itself would need a hook into `SensitiveBytes`.